The local runtime cannot keep a shell command running in the background after the tool call that started it returns. Such commands should be tracked per agent session, be waitable and cancellable, and have their state recorded in the configured task store so they outlast the call.

The Runtime constructor currently moves the configured task store into `task_store_` and nothing else uses it for live work. No object tracks sandbox sessions started as background commands. I am adding a task registry that holds a reference back to the Runtime, for `now()` and `nextID("task")`, and holds a shared pointer to the store. I construct it in the member initializer right after `task_store_` is moved in, so it receives the moved-to pointer and not the emptied config field. The header must declare `task_runtime_` after `task_store_`, because initialization follows declaration order, not the order in the list.

I create the registry unconditionally even when the store is null. Callers such as tool handlers can then reach it through `backgroundTasks()` without checking for null, and the registry itself has to tolerate a missing store. Passing `*this` during construction is acceptable only while the registry does not call back into the Runtime from its constructor. Tests should start a background bash command with no store and with a store, then check that waits, cancels and lookups across sessions behave correctly.